The row-threading equivalence test for projective transforms only covers three hand-picked quads. That is too few to exercise the edges of the nearest-warp row path, which is being made faster. Corners far outside the destination give large intermediate sums and points near infinity, and these are exactly where a faster mapping could differ from the exact per-pixel result. The test should also check randomly chosen quads, both near the destination and very far from it.

Today the test builds a fixed C array of three quads: a face, a strong perspective, and one whose mapping crosses the line at infinity. For each case it compares a two-thread row walk with the single-thread walk. The nearest-warp row code is being reworked so that it maps a run of points first, two at a time in double lanes under SSE2. The lanes only handle sums whose magnitude is below 2^29 and quotients that are not half-way between two floats. Everything else falls back to the scalar MapSums. A few hand-picked quads will rarely reach those fallback boundaries, so the fixed set stops being enough.

I am switching quads to a std::vector of std::array<float, 8>, which needs <array>, so that I can append generated quads. I am adding twelve random quads drawn from the test's existing rng. Every third one (n % 3 == 2) has coordinates in ±30000, which pushes the sums past the lane limit and points toward infinity. The others stay in -40 to 440, around the destination. Because I draw from the existing rng, the quads are probably reproducible, provided that generator has a fixed seed; that still needs a look. The loop body is left as it is, since range iteration works over the vector. The test should pin down that the threaded and single-thread results stay identical for every case and every quad.